Tarnwick keeps a tree open for a long time, but it cannot tell whether the file at that path is still the one it opened. The tree may have been moved, renamed or deleted, or another tree may have been copied over it. If Tarnwick writes to it after that, it may write to the wrong place or into another tree. Tarnwick also needs a way to open its own small files and create them when they do not exist yet, and opening a tree must still never create one.

Today connect only opens an existing file. The open mode is read-only or read-write, never create, and an empty file is refused so that SQLite does not take it for a new database. After the open, the connection keeps only the path, so it has nothing to check later. The UniqueID read already lives in SafetyCopies::identityOf as a select on ConfigTable RecType 1 plus a regex. I am moving that read into the database class as uniqueId() so that identityOf and the new check share one reading.

At connect I record the file's device and inode from stat, together with its UniqueID. replacedOnDisk() then stats the path again and compares both. If stat fails, the file is gone. A different inode or a different UniqueID means another file has taken its place. A lock can make the read fail, and an unreadable tree must not look like a tree with no UniqueID, so the private readUniqueId takes a flag that tells the two apart. I am not relying on the path alone, because a copy over the file keeps the path. I am not relying on the UniqueID alone either, because a safety copy of the same tree carries the same one.

restoreFrom rewrites the tree from a copy inside this connection, so it must reset openedUniqueId afterwards. Otherwise the connection would report its own restore as a replacement. For Tarnwick's own files I am adding a third Access value, Create, which adds SQLITE_OPEN_CREATE, accepts an empty file and skips the UniqueID read. Tests should cover a rename, a copy of another tree over the file, and a restore that is not flagged.